A log-out or Ctrl+C during zelvocam's first moments of start-up is not handled. SIGTERM and SIGINT are only caught once the main window exists. A signal that arrives earlier gets the default action, so the program dies without a clean close. If the program was started with the signal blocked and already pending, it is never delivered at all. At every point of start-up, such a signal should end the program cleanly with exit code 0, and with its settings saved if the window was already running.

Today `CloseOnTerminationSignals(window)` does three things at once: it creates the wake-up socketpair, attaches a `QSocketNotifier` to the window, and installs `WakeOnSignal` for SIGTERM and SIGINT. Nothing is caught until the dialog exists. Before that, including during `CloseEarlierCopy`, which can wait on an earlier copy, a signal takes its default action. Nothing ever unblocks the signals either. A starter that blocks SIGTERM while it launches the program hands over a mask where the signal sits pending indefinitely.

I will split this into three pieces. `CatchTerminationSignals` creates the pair once, installs the handlers and explicitly unblocks both signals, so any pending one is delivered straight into our handler. It is probably called from very early in `main`, which still needs a look. `TerminationRequested` polls the read end with a zero timeout. That does not consume the byte, so a later notifier still sees it. `CloseOnTerminationSignals` calls the first function again, which does no harm because the socketpair is guarded and sigaction just reinstalls the same handler. It then only attaches the notifier, and bails out if the pair could not be made.

`InitInstance` checks for a request before and after `CloseEarlierCopy` and returns false, so nothing is opened or saved. A signal that lands after the second check leaves the byte in the pair, and the notifier fires as soon as the event loop runs and closes the window normally. Tests should start the binary with SIGTERM blocked and pending, and send SIGTERM or SIGINT at short delays after the handler shows in SigCgt, expecting exit code 0 each time.